The node's private key lingers in ordinary memory longer than it needs to. The identity record keeps the key's hex text for as long as it lives. The decoded key sits in a plain byte buffer that is freed without being cleared, and the stored document can leave stray partial copies behind as it is built. I want the private key held only in guarded memory, and every temporary text copy cleared on every exit path. The key file format, its exact layout, and the decoding and error rules must stay as they are.

Today `createNodeKey` draws the seed into a stack array and derives the secret key into a plain `Bytes` vector. It zeroes the seed, then puts the key's hex into `made.PrivateKey`. That struct, `nodeKey`, is handed back to the caller and keeps the hex for its whole life. The document comes from `encodeRecord` and is zeroed with `sodium_memzero` after it is stored. On the loading side, `parseNodeKey` moves the hex into `loaded.PrivateKey`, decodes it through `hexDecode` into another `Bytes`, and keeps the hex in the returned struct. `privateKeyFromHex` itself decodes into a vector that, on the size-check error path, is simply dropped.

So there are three kinds of leftovers. The first is the hex held in `nodeKey`. The second is decoded bytes in ordinary heap vectors that nothing clears when they are freed. The third is the document. `encodeRecord` most likely grows its string as it goes, so earlier, shorter buffers holding part of the key text can be released before the final copy is zeroed. Zeroing only the last buffer does not reach those.

My plan is to drop `PrivateKey` from `nodeKey` and carry the key only in `SecretBytes`, through `privateKeyFromHex`, `parseNodeKey`, `loadOrCreateNodeKey` and `createNodeKey`. In `createNodeKey` the seed and the secret key are both allocated as `SecretBytes`, so neither exists outside guarded memory. If either allocation comes back empty, I return a "no memory" error. `encodeNodeKey` takes the hex as a `string_view`. It reserves room up front and then calls `appendRecord`, so the buffer never reallocates and one `wipeString` clears the only copy. The room estimate assumes the worst escaping of six bytes per character for every key and value, plus 12 per member and 4 overall. That is generous, but it is cheap. I still need to check that `appendRecord` only appends to the given string and builds no temporary of its own.

For decoding I could keep `hexDecode` and copy its result into guarded memory, then clear the vector. That still puts the key in an ordinary buffer for a moment. Instead I split the hex module into `checkHex`, which validates and names the fault as before, and `hexDecodeChecked`, which writes straight into caller memory. `hexDecode` is rebuilt on top of the two, so its behaviour for other callers is unchanged. `privateKeyFromHex` checks the text first, compares `text.size() / 2` with `kPrivateKeySize`, and only then allocates and decodes. The error message reports the same number as before, because the decoded length always equalled half the text length.

Several edge cases keep their current order and results. Trimming and the single "0x" drop still come first. An odd digit count or a bad digit is still caught before any allocation. Empty text passes the hex check and fails the size check. In `parseNodeKey` the private key is still decoded before the node_id/public_key check, and `values[2]` is wiped whether decoding succeeds or not. Whatever copies `readTextMembers` makes internally probably still need a look. `contents` is wiped after parsing, as now, but through `wipeString`.

The header has to change along with the struct, and every caller that takes the key as `Bytes`, probably the signing path, must move to `SecretBytes`. The tests can no longer read `key.PrivateKey`, so they should take the hex from the loaded bytes instead. They need to pin down three things. The exact file text must match that hex. A reload must give the same 64 bytes. And the `privateKeyFromHex` accept/reject table must still produce the same errors.